The exact model's lift, taken at the demonstration's frames and compared against the window's lift, is only computed inside the mode map job. A new per-mode detail view, used by both the Explorer and reports, needs the same numbers: the exact curve, the count of missing frames, and the largest difference with the crank angle where it occurs. These must come out identical to the map's values, not from a second copy of the loop.

Today ExactMapJob::operator() builds an ExactKinematics for the mode and walks the last revolution's frames. For each frame it takes crank as twice the cam angle and asks for the pose there. A pose that isn't Placed increments exactMissingFrames. Otherwise it appends (crank, -valveY) to the curve and, only if the window's frame was solved, tracks the largest absolute difference in valveY and the crank where it occurs. The first largest difference starts at -1, so the first solved frame whose pose is Placed always sets the result. If no frame is solved, maxDifferenceMm keeps its default. The new mode detail code needs exactly this, so I'm moving the loop into a shared ExactLiftAtFrames in analysis/ExactAtFrames that returns the curve, the missing count and the max difference with its crank. The map job then just copies those fields across. Summarising stays with the caller because ModeDetail summarises the curve itself.

The detail code wraps maxDifferenceMm as an optional row value. Whether the helper reports "no solved frame" as empty or as a default needs a look so that both callers agree. A test should pin down the crank doubling, the sign flip on valveY, skipping unplaced poses while still counting them, and ignoring unsolved frames for the difference. It should also check that map output is unchanged for a few modes.